The suggestion library's text-unit helpers carry their own private UTF-16 to UTF-8 encoder. Meanwhile the conversion tool and its tests rely on a separate UTF-8 header that lives under the tools tree. This means two copies of the same encoding logic can drift apart in how they handle surrogates and invalid input. I want one UTF-8 implementation owned by the suggestion code, used by both the library and the conversion tool, so conversions behave the same everywhere.

Today Utf16ToUtf8 walks the UTF-16 units by hand. A high surrogate followed by a low surrogate becomes one supplementary code point. A lone surrogate in the 0xD800–0xDFFF range becomes kReplacement, and any other unit is passed straight through. Each result goes to a file-local AppendUtf8, which writes one to four bytes depending on cp < 0x80, < 0x800, < 0x10000. The conversion tool, for its part, includes its own utf8 header from tools/convert. So the encoding rules live in two places, and the library cannot sensibly depend on something under tools.

My plan is to make the shared UTF-8 header belong to the suggest directory. Utf16ToUtf8 then becomes a thin call to EncodeUtf8, and the local AppendUtf8 goes away. I prefer this to keeping the private encoder and pointing the tool at it, because the tool already uses that header's functions by name. Moving the header keeps its callers unchanged apart from the include path. The tool's sources and the utf8 test switch to suggest/utf8.h. The build files still need checking, so that the suggest library compiles the moved source and the tool links against it.

The edge cases are where behaviour could quietly change. I need to confirm that EncodeUtf8 pairs surrogates the same way, including a high surrogate at the very end of the input. It should also emit U+FFFD for unpaired halves, which I assume kReplacement is, rather than dropping them or passing them through. A test should round-trip ASCII, two- and three-byte text, an astral character as a surrogate pair, a lone high surrogate, a lone low surrogate, and a trailing high surrogate, all through Utf16ToUtf8.